Today tpl_dump and tpl_load only handle memory images; asking to write to or read from a file path or an open descriptor just reports an unsupported mode and fails. Users need both so that serialized maps can be saved to disk and read back.

Right now tpl_load rejects any mode that lacks TPL_MODE_MEMORY or has TPL_MODE_FILE, and tpl_dump rejects TPL_MODE_FILE and TPL_MODE_DESCRIPTOR. The memory load ends by building the state bits inline: it keeps SWAP_BYTES and OLD_STRINGS from the check, sets LOADED plus the mode bits, and calls unpackA0. A file or descriptor load needs that exact tail with different mode bits, so I pull it into tpl_attach_image instead of copying it. I also declare in this header the dump and load entry points for paths and descriptors, and tpl_close_input_mapping. The dispatchers call the dumps and loads. tpl_release_image calls tpl_close_input_mapping when TPL_MODE_FILE is set.

A file load keeps a private read-only view and the descriptor with the map, so releasing the image must unmap it and close the descriptor. The dump maps the new file shared and reserves its length with PlatformFileExtend, so a full disk fails at that call rather than later inside a write through the view. An empty input file cannot be mapped and must fail cleanly. On any load failure the root is left without an image. Tests should round-trip a map through a file and through a descriptor, load an empty or truncated file, and release a file-loaded map so that its mapping is closed.